In station mode, images dropped into the drop folder while the browser is open are imported but never appear. After a pass that imports anything, the browser should list the patients again for an empty ID and name, with nothing selected and no studies or images shown, so the new arrivals become visible.

PatientSearch today does everything in one body. It ends any pending search, clears the patient model and its items, lists the first page and leaves the rest pending. It then selects row 0 if there are rows, runs StudySearch, and clears searchPatID and searchPatName. After an import I want only the listing part, with the search fields emptied beforehand and everything else cleared. Calling PatientSearch would select the first patient and pull in its studies and images. That is wrong here, because the operator did not choose anyone. So I am moving the listing into a private fillPatients. PatientSearch keeps the selection, StudySearch and field clearing on top of it. A public ListPatientsAfterImport calls ClearAll, empties the two fields, then calls fillPatients.

The order matters: the fields have to be empty before fillPatients reads them, or the old filter would hide the new patient. The dialog's poll should call this only when a batch indexed something and the browser is visible, then refresh the image strip. A test should drop a file while the browser is hidden and see it left in place. It should then drop one while the browser is shown and check several things: the folder is emptied, the file is archived, the new patient is listed first, no selection is made, there are no studies, the strip is empty, and the count button reads "0 image(s)".